Converting a plain double to text is slower than it needs to be. For values that show as stored, the search for the fewest round-tripping digits starts at one digit and formats and parses again at every step. A value needing 17 digits costs up to 17 format and parse passes. Keep the same shortest output, but reach it with far fewer passes.

numberText finds the fewest significant digits that survive a round trip. It starts digits at 1 and raises it while gText(shown, digits), read back through parsed and fromUi, differs from target, up to 17. For unit kinds such as angles, shown is in display units and target is the stored internal value, so short text can be the answer and starting at 1 makes sense. For NumberKind::kDouble the value is probably shown as stored. Then std::to_chars in scientific form already gives the shortest text that reads back exactly. Counting its digits up to the 'e' gives a lower bound, and no fewer digits can round-trip. So I start the loop there for kDouble only. I clamp the count between 1 and 17 to keep it in the loop's range, and I need <cctype> for isdigit.

This does not replace the loop with to_chars output. The loop still checks the result through gText and parsed, so the formatting stays the same. If gText's %g rounding somehow needs more digits, the loop still adds them. Tests should check that kDouble output matches the old result for values like 0.1, 1e-300, very large values and 17-digit doubles, and that zero still gives "0".